On a scaled display (120, 144 or 192 DPI) the installer frame's logo keeps its 96-DPI pixel size. The dialog around it grows, so the logo looks too small and leaves gaps. It should fill its place in the template at any scale, drawn from artwork made for that density.

The frame's static control IDC_LOGO shows the bitmap named in the template. Dialog units grow with the display's scale and font, but a bitmap keeps its pixels, so on scaled displays the picture no longer matches the rectangle the template gives it. I'll add artwork at 125, 150 and 200 percent as IDB_LOGO_125 through IDB_LOGO_200. On OnInitDialog, before CreatePages, I'll map the logo's dialog-unit rectangle to pixels. If the control's current image already has that size, I'll do nothing. Otherwise I'll pick the smallest drawing that covers the rectangle, or the largest when none does, and load it stretched to the exact size.

The frame has to own the new bitmap, so it becomes a cv::unique_hbitmap member, and the header needs support/gdi_handles.h. The image that STM_SETIMAGE hands back must be freed. A test should check the logo size at each DPI, and that 96 DPI does no reload.